When a layout file is opened, coordinates and sizes are taken exactly as stored. A damaged or hostile file can therefore carry huge, infinite or NaN positions, bounds, frame sizes, point values or handle sizes. These feed straight into drawing and hit testing. Reading should keep every such value within a sensible range.

Today CPaint::LoadCommonPart streams the pose, corners and min/max bounds straight into doubles. CGroup streams its frame width and height the same way, and CPointArray::Serialize copies point records raw. PositiveOr in this header rejects non-finite and non-positive values but has no upper limit, so a handle size of 1e300 still passes in CTool::LoadSettings and CCVNDoc::LoadPreferences. I want two more helpers here next to PositiveOr and FiniteOr. The first accepts a positive value only up to a given largest, else falls back. The second clamps a coordinate to a fixed distance from the origin, 1e9 tenths of a millimetre (100 km), and turns a non-finite value into 0. I clamp rather than fail the load because the rest of the record is still usable. The pose angle only needs FiniteOr.

CPaint has its own local ReadInt, which can go in favour of the shared readers. The helpers need to be declared in this header. A test should write a shape with ±1e300 bounds, NaN and infinity in its fields, a huge pose, an out-of-range point, and a group frame with a huge width and a negative-infinity height. After saving and reloading, every value should come back finite and within ±kLargestCoordinate.